The URL-opening helper in the Windows OS layer hands ShellExecuteA a show-window value taken from a local numeric constant, with the real name only in a comment. Readers have to take that number on trust. The call should use the standard Windows show-command name, so the intent is plain and matches the system headers.

WindowsOs::shellOpen loads the shell library only when it needs it. It looks up ShellExecuteA by name through GetProcAddress and calls it with the verb "open" and the target. The last argument is kShowNormal, a file-level INT set to 1 with a comment saying it means SW_SHOWNORMAL. That constant exists only to repeat a value that windows.h already defines. The code already uses Windows types such as WORD, DWORD and MEMORYSTATUSEX, so the header is probably already included and the macro is probably available.

I'll pass SW_SHOWNORMAL directly and delete kShowNormal, because its only use is this call. The value passed stays the same, so nothing changes at runtime. The lazy load and the null check around shellExecute also stay as they are. Before removing the constant I should search the project to confirm nothing else refers to it. No new test is needed beyond a build. An existing test of shellOpen, if there is one, should still pass unchanged.